Baidu translations break down in two ways. A text longer than one request allows goes to the service whole and cannot come back translated. When several texts go to Baidu at the same time, the account's rate limit refuses some requests. Each refusal is then handled like any other error, with that text's own pause, so the texts compete for slots and a busy moment turns into a string of failures. Long texts should come back complete and in order. Requests from the whole process should be spaced for the account, and a rate refusal should keep its place and retry.

Right now `BaiduLeg` returns early on a stop or an empty text. Otherwise it builds a single request body from the whole text, the salt and `credentials.Get()`, then loops: post, check for a whole Baidu answer, read the error code and hand it to `ClassifyBaiduError`, and wait on a `RetryPause` before the next try. Nothing limits the size of the text. Nothing coordinates one call with any other Baidu call in the process. An account rate refusal is just one more error code that goes through the general classification and the per-text pause.

That leaves two gaps. A long text is sent as is and goes past the request limit. Parallel legs each post whenever they like, so the account rate is exceeded and each refused text backs off on its own clock. Order and fairness are then left to chance. I want each text split into pieces under a limit from the settings, and every Baidu try in the process queued through one shared pacer.

I will move the retry loop into a file-local `TranslateOnePiece` and keep `BaiduLeg` as the entry point. It reads the credentials once, so every piece of a text uses the same pair. Then it hands the text to the shared `TranslateInPieces` helper with a byte-based measure, which probably matches how Baidu counts its limit. Each piece joins the pacer once and waits for its turn before every try, the first try included. That way a retry does not jump the queue. When the answer carries the rate-refusal code and a pacer is set, I tell the turn it was refused, report a failed try and notify with a service-busy reason. Then I continue without the `RetryPause` wait, because the pacer is now the thing that spaces the retry. Any other whole answer marks the turn answered and goes through the usual classification. I prefer this to simply lengthening the pause on that code: a longer per-text pause still does nothing to coordinate legs running side by side.

On edge cases: a stop that comes during the queue wait has to return `Stopped`. With no pacer configured, a default `Turn` stands in. The refusal branch then never triggers and the code falls through to classification, which probably keeps today's behaviour. I still need to check that a default turn's `Wait` returns at once. The stop check and the empty-text check stay ahead of the splitting. The salt is shared across pieces, and since the sign covers the text, each piece probably still gets a distinct request.

The Sogou leg needs the same splitting, measured in characters. For English to Chinese it needs a whole-failure text, so that one empty piece fails the whole text instead of leaving a hole in it. The settings also need the piece limits and the pacer pointer. Tests should check several things. A text over the limit is split, and the translations are joined in order. A refusal with a pacer is retried without `pause.Wait` and is reported as service busy. A stop during the queue wait returns `Stopped`. Without a pacer, behaviour is unchanged.